When the program holds the main thread, a data row can be built after its point was measured. Today such a row takes its step number, setpoint, range flag and plot time from the state at build time, not from the time of measurement. A point that was being measured when a step advanced ends up labelled with the new step. It also counts toward the new step's relative-change window, which can end that step early. A point that arrives during a save's message box waits for a later tick. Every row should describe its own point and stay in order.

Right now AddDataUpdates leaves at once unless DataPoint.Ready is set and no build is running. It then clears Ready and calls Build. Build copies DataPoint and DataPointDate, and it takes the plot's minutes from Now() minus ExperimentStartTime. The range flag depends on ProgramState and PID->Setpoint(). The Step and SP cells come from CurrentStep and PID->Setpoint(). All of that is read when the row is built, not when the point was measured. So a point that was being integrated when a step advanced gets the new step's number and setpoint. From there it also feeds the relative-change logic of the new step.

The hand-over between the SourceMeter thread and this builder is a single slot. A save's message box runs a nested event loop. In it the nested AddDataUpdates builds nothing, and a point that arrives meanwhile just sits there until the next tick. I want the point to carry its own context: its Date, its Step, the SetPoint it was measured under, and its Mode. The builder should then drain a queue of those points in order. The outer call keeps building until the queue is empty. A nested call still returns on fBuilding, so one point still never becomes two rows. Clearing Ready once per tick with a single slot cannot do that without dropping or reordering points. I also considered reading CurrentStep more carefully in Build, but that would still be the build-time value, so it doesn't help.

Build then takes the point it is given. The row date and the plot minutes come from p.Date, and fall back to DataPointDate and Now() when no date is set. The state is taken from p.Mode, and the Range, Step and SP cells come from the point. Whether a step has enough evidence to advance must also follow the points' own steps. A run starts where the Mode cell changes from the row before, or at a cleared grid. Within a run, a new step starts where the point's step changes or its time goes backwards. The step may only advance once p.Time minus that first time reaches RCDuration.

For the tests, the fixture's Point must stop setting Ready. A separate Hand() stamps Date, Step and SetPoint from the current fixture state and hands the point over as the SourceMeter thread does. Build and the explicit test calls both use it. In DataRowCellsAndPlotPoints the plot key now reflects the point's date, 14:05:09.042. So it is minutes from the experiment start to that date, no longer the Now()-based 1.5.

The nested-save test changes its meaning. With onSave handing over the 50 s point during the advance's save, the outer call should end with 7 rows. Row 5 holds 40.00, the last row holds 50.00, and DataPoint.Ready is false. A further call adds nothing.

A new test should pin down the stale-step case. It runs PPS with RCDuration 30 and RCThreshold 0.05, using alternating small changes. The t = 50 point is stamped as measured under step 0 with setpoint 0.045, even though the advance at 40 s has already happened. Each row should show the step and setpoint it was measured under. The first advance comes at 40 s, using rows from 0 s. Step 2's own rows start only at 60 s, so its advance must not come before 90 s, giving advances of exactly {40, 90}.